The site configuration struct no longer compiles: it declares the name search member twice, once above the registry-holds-names callback and again beside the name comparison. Each of the search and compare callbacks should be declared once, so that the server and its tests build again.

`SiteConfig` now has `NameSearch search` right after `release_file`. After the `registry_holds_names` callback comes a second block that declares `search` again, together with `NameComparison compare`. A duplicate data member is a hard compile error, so nothing that includes this header builds. I keep the upper `search`, move `compare` beside it with the same "empty: an empty registry" comment, and drop the lower block. I prefer this to keeping the lower pair because the comment on `registry_holds_names` says it defaults to whether `search` is set, and that reads better when `search` comes first.

Moving `compare` changes member order. The order becomes content_directory, release_file, search, compare, registry_holds_names, log, threads. Callers that use designated initializers have to follow that order. Positional aggregate initialization would also shift. So I still need to check every place that builds a `SiteConfig`. The check that matters is that the header compiles, with a config that sets both `search` and `compare`.